Solid-colour drawing has no shared way to apply a blend mode across a horizontal run of pixels. Triangle code and other callers that fill spans with a solid colour would each have to hand-roll the per-pixel loop. They would also have to work out the per-call constants themselves, such as the colour and the repeated 16-bit word, and the wide vectors. I want one reusable span routine for solid colours that works for both 16- and 32-bit destinations and every drawn mode. It should make plain fills and 32-bit blends fast, while staying pixel-exact with the existing per-pixel rule.

The header already has a scalar per-pixel rule, ApplySolid<Is32, Mode>, and an SSE2 form, sse2::SolidRule<Mode>, which works from SolidVectors built by MakeSolidVectors. Nothing yet ties these together over a run of n pixels. Meanwhile the triangle job is switching its colour field to a blend::SolidColor, so the triangle loops need a span primitive that takes that colour. I'll make it a small templated functor. Constructing it per call does the one-time work: it stores the colour, builds the fill pattern and, for 32-bit under SSE2, builds the vectors. Then operator() handles each run.

Mode 0 is a plain overwrite, so it should not go through the rule at all. A 16-bit pixel repeats as pixel * 0x10001 to fill a 32-bit word. A byte-count fill writes 16-byte stores, then 4-byte stores, then at most one 2-byte tail. The tail is correct because the count is always a multiple of 2 here. For the other modes on 32-bit, I step four pixels at a time with unaligned load and store, then finish the leftover with the scalar rule. 16-bit stays scalar for now. Doing it this way keeps ApplySolid as the single source of truth at the tail and on non-SSE2 builds.

Edge cases: n of 0 or a negative n must write nothing. The loops' conditions (n >= 4, n > 0) already handle that, but the Mode 0 path casts n to size_t, so callers must never pass a negative count. Runs shorter than four pixels, and 16-bit runs of odd length, exercise the tails. A test should check that, for each drawn mode and both depths, a span of lengths 0 through about 9 matches ApplySolid applied pixel by pixel. It should also check that the bytes just past the run stay untouched.